A backup taken while a snapshot change (for example a snapshot delete) is part-way through its renames can pack a chapter folder in a half-moved state. The restore would then give back a chapter that is neither the before nor the after. The backup should notice a running snapshot change and wait for it to finish, printing that it is waiting. With --no-wait it should refuse at once, saying a snapshot change is running. Either way a backup must hold the chapter whole.

A snapshot change marks itself with a record, snapshot-change.txt, in the work's data folder while it stages and renames files. From the store tests, a record the program cannot read or whose counts do not match the chapter stops every further change. Backup probably knows nothing of this today and packs whatever the chapter folder holds at that moment. I want backup to treat the running change the way it already treats another operation holding the work. It should wait, saying "waiting for another", and with --no-wait fail with status 1 and a message naming the snapshot change. That is better than making backup try to finish or undo the change itself. Undoing belongs to the change's own recovery, and the backup must not race it.

The test I'm writing needs the delete caught in the middle. I'll run the CLI under strace and inject a 1.5 second delay on the first rename. I'll wait until the record appears, then run backup twice: once with --no-wait, expecting the refusal, then without it, expecting success and the waiting message. The delete must then still finish with status 0. Without strace the test skips.

Finally I'll restore the backup into a fresh works folder and compare chpt3's tree with the deletion's expected after-state. That pins the point that the archive holds the finished chapter rather than a mix. Restore's new refusal of control-character file names is a separate guard and does not affect this case.